In the file list, Ctrl+click does not reliably leave the right file active. Ctrl+clicking an unselected file should select it and make it the active file. Ctrl+clicking it again should deselect it and hand the active role to a file that stays selected. The active file drives what later commands act on, so it must follow the clicks.

TListSync pushes the view's state into the model from two signals: selectionChanged and currentChanged. Both call toModel unconditionally. A click makes its item current before the selection model adds it. So toModel runs once while the new current item is not yet selected. By the rule in the class comment, it then has to fall back to the previous or first selected file. That fallback, and the toView echo that the model's OnActiveChange may trigger, probably disturb what the real selection change settles a moment later. The active file therefore drifts.

I will react to currentChanged only when the new current row is already selected, checked with isRowSelected. An item that is not selected yet waits for selectionChanged, which fires right after. I could drop the currentChanged hook entirely, but then moving the current item among rows that are already selected would not update the active file. I will also tighten the class comment: the previous item wins only while it stays selected. The test should pin the active name after each Ctrl+click: d.avi once it is added, and b.avi once it is toggled off.